When no node holds the potential (walls not grounded and no objects), the multigrid Poisson solve works on a singular system: every row is a Laplacian or wall-copy row, so any constant can be added to a solution. The solve should be well posed in that case. With a zero-mean source it should give the zero-gradient solution, fixed only up to a constant, and the grounded and object cases should behave as before.

Today poissonSystem fixes only object nodes and, when grounded, wall nodes. Without either, nothing pins the level. solveMultigrid already removes the interior mean from the source and shifts phi to zero mean after each fill, so the right-hand side is consistent, but the operator handed to StructMultigrid is still singular. The smoother and the coarse levels probably drift or stall on that constant mode. I could try projecting the constant out inside every cycle, but that would have to happen inside the multigrid. It is simpler to hold one node, (1, 1, 1), at 0 V whenever zero_mean is set. The answer then differs from the zero-mean one only by a constant, which shiftToZeroMean already removes.

The held node must take 0 and not world.phi. So I split the fixed-value lambda from the initial guess: fixed non-object nodes get 0.0, and the guess stays world.phi. fillPotential has to apply the same fixed rule, or its unknown numbering would no longer match s.x. That rule lives in a fourth parameter, and a default of false leaves other callers unchanged. A test should solve an ungrounded case with no objects and check that it converges with a small residual and a zero-mean phi. It should also check that grounded runs give the same result as before.